The Dutch pre-pass rules call the "covers" test (does word k's readings cover two or three grammar codes at part 1) about half a million times for a long document, and it is a noticeable cost. Make these calls cheaper without changing any answer they give.

Today Covers lives out of line in this file. It first runs a local HasReadings walk to check that word k has at least as many readings as codes asked for. Then it calls ReadingsCoverCodes with string_views, and that function checks the reading count a second time. It then turns each code text into a number through CodeKey on every call, even though the rules pass literal codes. That is a function call on every ask, and a repeated reading count and three string-to-number conversions on every ask that passes the first count. Most words have one reading, so most asks could end at a single pointer check.

My plan is to move Covers into the header as inline functions. The reading-count check becomes plain pointer tests on FirstReading and Next. The codes go to a key-taking entry point, ReadingsCoverCodeKeys, using a constexpr CodeKey from a shared code_cover header, so literal codes become numbers when the rule is compiled. CodeKey({}) is passed for the unused third code. Once that is done, HasReadings, its anonymous namespace and the out-of-line Covers bodies here have no purpose, so I delete them. The English Splits helpers get the same treatment.

Edge cases: a word outside the sentence must still answer false. A code longer than two characters must still match nothing. A test should check that the text path and the key path agree on every case in the existing table.